When code asks the main window's menu bar for an item by a Name that no item carries, such as UntitledMenu3, it quietly gets nothing back. It should raise NilObjectException on the spot, so the mistake surfaces at the lookup. The main window should also actually show the application's shared menu bar.

Today `BarItem` raises through `RaiseNilObjectException` only when the window has no bar. After `_Lookup(name)` it returns an empty `Ref` if no item matches, and it calls `RuntimeCheckCastAs` only when an item is found. So a bad Name like UntitledMenu3 leaks out as a null reference and only fails later, if it fails at all. I want the lookup's result to go straight into `RuntimeCheckCastAs`, which refuses a nil object with NilObjectException. I could raise explicitly in `BarItem` instead, but letting the type test handle nil keeps a single path for "not an item of that class", and that path already covers the case. Callers that check for a null return probably need a look, because that branch stops being reachable.

This only works if the window really has a bar. `Window1::Layout` has just a comment about `MenuBarSet`, so I need to fetch `Menu::Instance()`, pass it to `MenuBarSet(0, bar)`, and include the menu bar header. Otherwise `MenuBarGet` may return nothing, and every lookup would stop at the "menu bar of the window" error. Tests should pin down three things: UntitledMenu3 raises NilObjectException, a real Name returns its item as the requested class, and a window with a bar set never hits the bar-missing error.